The relay's startup log should state the product version of the running program, read from its embedded version block. A file that has no version block, or that cannot be read, should give an empty version rather than a failure. Without the version, logs from different installs can't be told apart.

I want the startup entry, "[Veltrane Start]", to carry the version. The settings code already holds small pure helpers such as ParseListenPort, so the version reader belongs there as well, as ReadProductVersion(path). It returns a std::string. It first asks plat::GetFileVersionInfoSizeA whether the file has any version info. Only then does it let VGS_Version extract it and return productVerStr. An empty string covers both an unstamped file and a missing one, and the caller can log that empty version as it is. The helper has no failure path of its own, which keeps it simple. The app's InitInstance calls it on ModulePath("Veltrane.exe") after the server starts.

For the test, the test program is itself stamped with the project's version block. So I resolve /proc/self/exe with readlink, which needs <unistd.h>, and expect the result to equal ZERV_PROJECT_VERSION. I also check that a plain text file and a path that does not exist both yield "".